The command-line and batch entry points keep their own hand-written knowledge of the calculators. One list pairs each program window with its main-menu button. A chain of if/else creates fresh windows, including the special pairing of Form5 with its Form6 load window. The "no such window" error spells out the accepted names as fixed text. Adding or renaming a calculator means editing all three places, and they can drift apart. The names accepted, the windows created for a new calculation and the names the error lists should all come from one shared description of the calculators. Behaviour for existing names must stay the same.

Right now `Calculators()` returns a fixed vector of program-window pointers and main-menu button object names: Form5 with Button1, Form7 with Button2, Form2 with Button3, Form3 with Button4, Form4 with Button5. `CalculatorNamed` simplifies the incoming name. It matches it against each window's `objectName()`, or case-insensitively against the simplified text of that window's button found on Form1. `NewCalculation` resolves the name to a program window, compares the pointer against each Form, and constructs the matching `TFormN`. For Form5 it also builds a `TForm6` and links the two through `SetFollowingCalculation`. `CalculatorOrSay` prints an error naming "Form2, Form3, Form4, Form5, Form7" as literal text. So the set of calculators is written out three times in this file.

The project now has a calculator registry in `calculators/registry.h`, which I will use. `CalculationRows()` yields `CalculatorRow` entries that carry a `name`, a `mainMenuButton`, and a `windowClass` that can hand back the program's window. `NewCalculationOf(row)` builds fresh windows for a row, following window included. I will add a local helper, `CalculationRowNamed`, that keeps today's matching rule unchanged: the simplified name equals the row's name, or case-insensitively equals the simplified text of the row's button. `CalculatorNamed` then becomes a lookup that returns `row->windowClass.program()`. `NewCalculation` becomes a lookup plus `NewCalculationOf`, returning an empty vector when nothing matches, as the old code also did. The error message in `CalculatorOrSay` joins the row names with ", ", so it can no longer disagree with what is actually accepted.

I could keep `Calculators()` and only move the window construction into the registry. That would still leave two sources for which names exist, and the point is a single one. Another option is a name-to-factory map in this file, but that would again duplicate what the registry's rows already describe. The Form5/Form6 pairing in particular belongs with the rows, not in a branch here.

The pairing needs one supporting change. The following-window link has to be settable generically, because the registry, not this file, joins a new calculator to its load window. So the calculator window base class gets a `following_` pointer and a public `SetFollowingCalculation`, and `FollowingCalculation()` returns that pointer instead of a hard-coded null. TForm5 probably has its own override or setter for this today. That needs a look so that two copies don't shadow each other. I will also add the `QLineEdit` include that this file now needs.

There are edge cases to watch. Matching used `calculator->objectName()` before and now uses `row->name`. Those must be identical strings for every row, or names that work today would stop resolving. The old list left out Form6. It should probably stay out of `CalculationRows()`, or the error text and name matching would start accepting the load window on its own. The order of names in the error now follows registry order, so it may differ from the old literal. If a button is missing from Form1, the text comparison is simply skipped, just as before.

Tests should cover the following. Each window name and each button's text resolves, and the text match ignores case and extra whitespace. `CalculatorNamed` returns the same program window as before for each name. `NewCalculation` for Form5 yields two windows, where the first one's `FollowingCalculation()` is the second. The other calculators yield one window with no following window. An unknown name yields an empty vector and a null pointer. The error message lists exactly the registry's names.